Screen readers in the community screens read rows and posts awkwardly. Group rows, forum topic rows, group posts and forum posts either announce their pieces as separate fragments or run them together without pauses. A description ending in "?" can also end up with a stray period after it. Each row and post should be announced as one name that reads like sentences. Parts should be separated by a period, empty parts skipped, and a part that already ends in its own punctuation left as it is. The date of a post should be spoken along with it.

Today the rows carry only display pieces: name, description and member count for a group, title and replies for a topic, and author, body and date for a post. Nothing composes what a screen reader should say. Gluing the pieces with a plain separator either runs sentences together or doubles punctuation, as in "Обо всём.. Участников: 3". So I want one helper, spokenJoin, that trims each part, drops empty ones such as a blank description of spaces, and puts ". " between parts. If the text so far already ends a sentence or clause with any of ". ! ? … : ;", it puts only a space.

The tricky part is trailing closers. In «сюда!» the exclamation sits inside the guillemet, so I skip back over Punctuation_Close and Punctuation_FinalQuote characters and straight ' and " before checking the ender. A bracket with nothing inside it before the end, or an emoji, still gets a period, because only the listed enders count. On top of the helper come per-item functions: groupRowSpoken, topicRowSpoken, postSpoken and forumPostSpoken. The post versions put ": " between the author and the text and include createdAt, with postSpoken also adding likes. I keep these in the shared helpers rather than in QML so they can be tested.

The view models have to expose a "spoken" role. The front page rows move to a common role set with a "spoken" field, and the topic detail post rows get one too. QML delegates probably still need to use it as their accessible name. Tests should pin down the period and no-period cases, question marks, ellipses, "!" inside quotes, trailing spaces, emoji and brackets taking a period, blank descriptions, and posts with and without dates.